tembra-drain --follow should treat an empty message as the end of one drain only, not as a reason to stop following. Lines posted after an empty message should still reach the log file promptly. On SIGTERM, every line already waiting in the queue should be written, including lines posted behind an empty one, and the queue should be left empty.

The wake-up benchmark also needs to time the wake-up the way the follower now really sleeps and wakes. Its figures against the minimal loop are only meaningful if it measures that path.

Today `drain_wake` models the follower's wake-up as a zero-timeout `poll` on `mqd` and on an inotify descriptor. It then calls `log_drain`, passing whether the watch fired. `compare_wakeups` sets up that watch with `inotify_init1` on `log_day.path`, for `IN_ATTRIB`, `IN_MOVE_SELF` and `IN_DELETE_SELF`. For the single-line case it also runs a second comparison, "without the poll", to isolate the drain's own cost. That model no longer matches the follower. The follower now sleeps in a blocking receive on its own queue descriptor. The receive consumes the first line, so the drain has to begin from that line instead of finding it in the queue.

So `drain_wake` will take an `mqd_t` that the benchmark opens read-only with `mq_open` on "/mqd". It will call `mq_timedreceive` into a static `LOG_LINE_SIZE` buffer, with a one-second `CLOCK_REALTIME` deadline so a missed post cannot hang the run. If the receive returns a positive length, it hands the line and its priority to `log_drain_with(false, ...)`. A zero-length message or a timeout skips the drain; an empty line carries nothing to write. Passing false keeps the path check out of the measurement, matching a wake-up where the file's watch reported no change. I keep a zero-timeout poll out of it because it would time something the follower no longer does. The inotify watch and its `close` go, replaced by `mq_close`. The "without the poll" comparison also goes, since the receive and the drain are now one step.

The follow test should pin down the behaviour itself. After an empty message, the next line still appears. With the process stopped, a line, an empty message and another line are posted, then SIGTERM is sent. The file should end with six lines, and `bed::pending()` should be zero.